The comment above SquareFrame runs long and restates the same X11 explanation several ways, which makes the class's purpose hard to take in at a glance. It should say briefly what the window does and why the X11 case needs special handling.

Today the comment describes the square window in four wrapped lines and then spends a second paragraph on X11. That paragraph says the framework applies the fixed aspect ratio only with its own resizer, which the desktop's title bar replaces. It adds that a resizable frame is offered only where the desktop draws no border, and that the size hints are replaced on every move, resize or paint. It ends by concluding that no moment exists in which the window manager could read other limits. The point a reader needs is simple: because of the framework's behaviour, the square's limits must travel with every size-hint write. The intermediate steps bury that point.

I am folding everything into one paragraph that keeps placement, centring, re-squaring and the aspect-preserving resizable frame, then gives the X11 reason in one sentence. I am dropping the "as large as still fits" phrase and the detailed list of when the hints get rewritten rather than restating them. Whether the squaring logic still picks the largest fit probably deserves a check against the code itself. This is a comment-only change, so behaviour stays as it is and there is nothing new to test.